The timer threads that drive the timer wheels wake every millisecond to process the wheels, even when no timer is armed or the next deadline is far off. On an idle server this is constant wasted wakeups and CPU. Instead, each timer thread should sleep until the earliest armed deadline across its wheels, or indefinitely when nothing is armed. Arming a timer earlier than the one it is sleeping for must wake it promptly, so that no timer fires late. Timers must still fire at or after their deadlines, in order.

Today CServer's TimersThreadProc and SocketInfoTimerThreadProc call Process on their wheels, then wait on the event group for kStopBit with a 1 ms timeout, and loop. CTimerEvents has no notion of when its next work is due. So the threads poll, and the wheel quietly relies on being walked every millisecond. To let the threads sleep, the wheel has to answer two things: when the thread should next wake, and who to poke when an Add makes that time earlier.

For the first, I'll add PlanWake. It returns now if the due list holds anything. Otherwise it scans forward from m_currentIndex for the first non-empty slot and returns that slot's start, m_baseTime + k * m_resolution. With nothing armed it returns kNoWake. An overflow entry parked in the last slot just causes an early wake in which it gets re-placed, which is fine. To avoid scanning an empty wheel, I'll keep an m_slotEntries count: Place increments it, and Remove and the slot walk in Process decrement it when they unlink from a slot.

For the second, the wheel stores a wake callback through SetWake, plus the planned time in m_plannedWake. Process sets m_plannedWake to 0 as it starts, meaning "awake". Adds made while it is 0 need no poke, because the PlanWake that follows will see them under the lock. Once PlanWake has stored a time, WakeFor (called under the lock from Add) compares. If the new entry's slot start is earlier, it lowers m_plannedWake and calls the callback. A due entry uses time 1, so it beats any planned time. kNoWake is UINT64_MAX, so any Add to a sleeping, empty wheel wakes the thread. On the server side, each thread clears its own wake bit before processing, not after. A poke that lands between Process and the wait therefore stays set, and the wait returns at once. SleepTimerThread converts the planned time into a timeout. It skips the wait when the time is already reached, and caps the timeout below PAL_WAIT_FOREVER so a far deadline is not read as "forever".

There is a subtler cost to sleeping. A wheel that is not walked keeps its old m_baseTime. After a long idle period, Process would walk every empty slot one step at a time, and Add would measure deadlines against a stale base and push them toward the overflow slot. So I'll add CatchUp. When the wheel has no slot entries and has fallen at least one whole revolution behind, it advances m_baseTime and m_currentIndex by the elapsed steps in one go, just as the walk over empty slots would. It only applies when the wheel is empty; entries in slots must still be visited by the walk. Less than a revolution behind, the ordinary walk is short and the slot arithmetic still holds. Process calls CatchUp before walking. Add calls it too, except when m_processing is 2, so that an Add from inside the walk (a timer re-arming itself) does not move the base under the walk.

Other code needs some follow-up. The wake callbacks WakeTimersThread and WakeSocketInfoTimerThread have to be registered with SetWake once the event group and wheels exist. The new wake bit constants and declarations belong in the server header, and that wiring still needs a look.

The test should pin down the behaviour that matters. A timer armed far ahead (1500 ms) makes the thread plan to sleep that long. A nearer timer (100 ms) armed during that sleep fires first, in its own wake-up. Both fire at or after their deadlines, with a wake-up count of at most a dozen rather than hundreds. References must balance to zero afterwards.